Keyboard users cannot trust the Alt letters in the export wizards. On some pages one letter may lead to two controls, or a caption shows an underlined letter that moves focus nowhere because it is not tied to its field. Back and Next (or Close on the last page) should always have their own letters. In the main window, F10 should open the first menu, and within the menu bar and each menu every item should have a distinct Alt letter. This matters because the whole export has to be doable without a mouse, and one broken mnemonic breaks that.

Each wizard is a `TConvertWizard` with a list of `TWizardDlg` pages. Each page builds its own captions on buttons, group boxes and labels. Nothing checks the captions across a page, so a clash or a label with an ampersand but no buddy goes unnoticed. Which pages are wrong today still needs a look, and fixing them means editing those captions and setting buddies. The main window has no F10 handling. I add a `QShortcut` in `CreateMenus` that calls `setActiveAction` on the first menu-bar action, so the arrow keys can reach the other menus from there.

For the wizards I want one sweeping test, not one per page, so a new page or a new convert type is covered once it is listed. The test builds each of "TableToExcel", "QueryToExcel", "TableSetToExcelSet" and "TableSetToExcel" through the bench's session factory. It walks `Pages()` and collects the captions of every `QAbstractButton`, `QGroupBox` and `QLabel` below the page. A `SCOPED_TRACE` with the convert type and page class name makes a failure point at the right page.

The letter parsing must follow Qt's rules. "&&" is a literal ampersand and not a mnemonic, so the helper skips past it. A trailing lone "&" yields nothing, and the letter is upper-cased so "&a" and "&A" count as the same. `findChildren` also returns controls that are hidden at the moment. I accept that on purpose: a letter shared with a control that appears later is still a trap. Only labels are checked for a buddy, since buttons and group boxes act on their own. Back must be "< &Back" on every page. The `TConvertDlg` page must own "&Close", and every other page "&Next >". Clashes and labels without a field are gathered into string lists and compared with an empty list, so one run reports all offenders on a page together.

The main-window keyboard test is extended the same way. It activates the form, presses F10, expects the File menu to become visible, and closes it with Escape. Then, for the menu-bar actions and for each child `QMenu`, every action that is not a separator must contain an "&". The set of letters must be as large as the list, so no letter is used twice. That needs `QSet`.